The arena should take the same `--set INDEX.FIELD=VALUE` what-if changes as the commands that play battles. Today only the command-line tool reads them, with its own parser. A balance change should be read the same way, and give the same errors, wherever it is typed.

Today this header owns everything about `--set`. It defines `RecordOverride` as an index, a pointer to an `int16_t` member of `MonsterStats` and a value. `parseRecordOverrides` matches each text against a `QRegularExpression`, where the field is whatever follows the last dot before the '='. `applyRecordOverrides` then patches a record. All of this sits on the CLI side, so the arena cannot reuse it without pulling in CLI code. I am moving the type and the parsing of the form into the engine's `data/record_override.h`. Here only a `using karnwick::RecordOverride` stays, so existing callers still compile. `applyRecordOverrides` leaves this header, and its callers probably need to find it in the engine instead.

The CLI keeps the parts only it does: reading a monster by name, and suggesting the nearest field for a typo. The engine parser splits at the first dot, but a name may hold dots. So the CLI wrapper finds the field after the last dot, turns the name into its index and hands the rewritten text to the one parser. If the INDEX part is already a whole number, the text passes through unchanged, so range errors come from the engine. Tests should pin down:
- `3.hp=120`
- a dotted monster name
- a mistyped field getting a suggestion
- an index past the last monster, and an empty monster file
- a value outside the `int16_t` range
- later changes to the same field still winning